Saving a condition set under a name that is already stored can lose data. If writing the new file fails, the old set of that name may already be gone. A failed save should leave every stored condition set as it was, including the one being replaced.

Today StoreConditionSet first calls app::DeleteProfileSection on the ini file. That is a separate write on disk. It then reads the file back with rules::ReadFileBytes, appends the new section and writes everything beside the file before moving it over. The final write is careful, but the delete has already landed. If that later write fails, the old set of this name is gone. The read's result is also ignored, so an unreadable file turns into an empty buffer.

I want the removal to happen in memory only, so the one replacing write carries both the removal and the append. The profile layer already has Load, ApplyDeleteSection and Serialise behind its mutex. I'll expose a function that returns the serialised bytes without the section, or nullopt when the file can't be loaded. StoreConditionSet then returns false on nullopt instead of writing over a file it couldn't read.

Tests should pin three things. Replacing an existing set leaves a single section of that name. A failed write keeps the old contents. An unreadable file yields false and no write. Whether a missing file counts as loadable (an empty profile) still needs a look in Load.